The UTF-8 lead-byte rules are written out twice: once in the percent-decoding helper and once in the encoding validator. These rules give the continuation count and the first continuation byte's range. The two copies can drift apart. They should live in one shared place, and both the decoder and the validator should accept exactly the same bytes.

Today `utf8Sequence` classifies the byte at p by hand. Leads 0xC2–0xDF need one continuation byte. Leads 0xE0–0xEF need two, with the first continuation raised to 0xA0 after 0xE0 and capped at 0x9F after 0xED. Leads 0xF0–0xF4 need three, with 0x90 as the lower bound after 0xF0 and 0x8F as the upper bound after 0xF4. Any other lead sets `valid` false and consumes one byte. `isValidUtf8` repeats the same table with its own variable names. I'm moving the table into the shared chars header as a constexpr `utf8Lead` that returns needed/low/high, with needed 0 meaning "cannot start a sequence". Both callers then read from it. A plain function fits better than a lookup array because the boundary cases are few, and the shared header already holds the UTF-8 encoder.

The check of need == 0 must keep the single-byte U+FFFD fallback exactly as it is now. The maximal-subpart handling that follows should also stay the same. Tests should cover the boundary leads 0xC1, 0xC2, 0xE0, 0xED, 0xF0, 0xF4 and 0xF5, each with its low and high first-continuation bytes, in both the decoder and the validator.